Reading typed dates and decimal-comma numbers is implemented more than once: in the data layer, in the date edits and in the leData/leNumero readers. The copies can drift apart, so the same text could be accepted in one place and rejected in another. All of them should follow one set of rules.

Today parseDate, parseSqlDate and parseNumber in this header appear to carry their own reading rules. These are strict "dd/mm/yy" or "dd/mm/yyyy" dates with blanks allowed, two-digit years falling within 50 years of today, and decimal-comma numbers where a point only groups thousands by three. DateEdit calls values::parseDate and formats with "dd/MM/yy" itself. leData and leNumero describe the same rules separately. I am moving the rules into platform/system as DateFormat and NumberFormat, and DateEdit will parse and format through DateFormat. I am keeping the values functions as the data layer's entry points, because their callers probably stay, and documenting them as these readers. parseSqlDate still puts the month first and still accepts ISO, so it needs a month-first path under the same rules.

Tests should check that values::parseDate and the date edit agree on the same inputs: 31/02 rejected, blanks around parts, and the two-digit year window at both ends. They should cover parseSqlDate for "mm/dd/yy" and ISO, and parseNumber for "1.234,56" and a point that does not group by three. Whether each values function truly delegates, rather than keeping a copy, still needs a look.